The echo engine and the probe socket used by tracert and the scan worker each carry their own copy of the ICMP socket code. That code opens a datagram or raw socket, sets its options, learns or chooses the identifier, sends with a per-probe TTL, reads replies with their TTL and kernel timestamp, and drains the datagram error queue. Two copies can drift apart, and fixes land in only one. The echo engine should go through a single shared socket layer and behave exactly as it does today: same fallback order, same errno reporting, same reply and error matching, same timestamps.

Right now IcmpEcho owns a raw `fd_`. `openSocket` calls `::socket` itself. It sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_DONT`, `SO_TIMESTAMPNS` and a receive buffer of `1 << 20`. For raw sockets it picks an identifier and installs the echo filter. For datagram sockets it turns on `IP_RECVERR` and `IP_RECVTTL`, then binds to port 0 and reads the kernel's identifier back with `getsockname`. `transmit` builds a `msghdr` with a TTL control message. `readOne` and `readErrorQueue` each walk the cmsgs for the timestamp, TTL and error payload, falling back to `clock_gettime` when there is no stamp. They then hand off to `handleDatagram`, `handleRaw` or the error-queue parser. ProbeSocket holds its own `fd_`, `identifier_`, `buffer_`, `readOne` and `takePendingError`, so it is probably the same work done a second time.

I'm moving all of this into one `net::IcmpSocket`, plus a small `net::Address` for the destination. It opens from a setup description: type, receive buffer, raw identifier or bind-for-identifier. It returns 0 or an errno. `send(to, packet, ttl)` returns an errno the same way. `read(queue, message)` yields a parsed `IcmpMessage` that already has its match and receive time. I could instead keep the cmsg helpers in IcmpEcho and only share the parsers. That would still leave two socket setups and two error-queue readers, and those are where drift hurts. With the shared layer, IcmpEcho keeps only the policy: which kind to try first, probe slots, deadlines and dispatch.

Behaviour I have to keep. `openSocket` now returns the errno instead of -1, so `open()` records `datagramErrno` and `rawErrno` from the return value and tests `socket_.isOpen()` rather than `fd_`. On success `ident_` comes from `socket_.identifier()`: the one we chose on raw, the kernel's on datagram. The send retry stays: two attempts, `sentAt` re-stamped before each, and `*error` set from each attempt's result. In `readOne`, a pending socket error on the normal queue still doesn't stop the loop, but on the error queue any non-message ends it, as `readErrorQueue` did. A message of kind Other is consumed and reading goes on.

The reply and error handlers merge. The old raw path handled both kinds and checked `match.identifier != ident_` itself. Now `handleReply` and `handleError` trust the socket layer to have filtered by identifier. I need to confirm IcmpSocket checks the identifier for raw errors as well as replies, not only for replies. Error matching still uses `match.destination`. For a datagram error-queue entry with no known sender (`offender == 0`), the reply address falls back to the probe's address, as before. On raw the offender is taken as is, which also matches the old `handleRaw`. The timestamp fallback moves into the layer, so I should check it still uses CLOCK_REALTIME, because `sentAt` comes from that clock.

The header has to change with it. `struct Received`, `receive_`, `fd_` and the four old read/handle declarations are replaced by `socket_`, `readOne(Queue)`, `handleReply` and `handleError`. The destructor no longer closes a descriptor; the socket member does that, after the notifier has been reset explicitly. `close()` calls `socket_.close()`. The QSocketNotifier is built on `socket_.fd()`. ProbeSocket moves onto the same layer and `Received` becomes an alias of `IcmpMessage`, so the small programs read exactly what the engine reads.

Tests should cover the layer directly: `Address` text and round trips, too-short sockaddrs, the options a freshly opened socket reports, and one echo round trip over loopback per socket type. Run those in a private network namespace where possible, and skip when the user may not open that kind of socket. For the engine I want coverage of a datagram error with no sender mapping to the probe address, a pending send error being retried once, and reading carrying on past a pending error on the normal queue.